A picture file of a few bytes can declare enormous dimensions, and the converter then spends seconds and hundreds of megabytes decoding and scaling it. Such files should be refused with a clear one-line error before decoding starts. Error messages also echo file names and other input straight to the terminal. They should never carry control bytes.

Today loadPicture passes the open file straight to stbi_load_from_file and only looks at width and height after the whole image is decoded. Nothing bounds the declared size, so a tiny BMP header can force a huge allocation and a slow scale. I will read the header first with stbi_info_from_file. I refuse a width or height below 1 as holding no pixels. I refuse a side above kMaxSide (16384) or a product above kMaxPixels (1 << 25) as too large, and do the multiplication in long long. Only after that do I decode. I still need to check that stb leaves the file position where the following load expects it. Every early return has to close the file, so a shared unreadable lambda covers both stb failure paths. I put the limits in the header so the documented contract and the message can refer to them.

Separately, run writes parsed.error and load errors into standardError verbatim, and a file name with ESC or a newline would reach the terminal as control codes or break the one-line promise. I will route every failure through one fail lambda that applies a new printable function. It escapes every byte outside 0x20 to 0x7E as lowercase \xNN. UTF-8 names get escaped too, which I accept for plain ASCII output. Tests should build BMP headers at 9000x9000, 40x3000000, 20000x1 and 4x0. They should check for status 1, exactly one newline, the right wording, and no output file. They should also pin the escaping of ESC, DEL and high bytes, both directly and through run.